The report preview can be printed and saved as PDF, but nothing checks what ends up on the pages. The current check only confirms that a saved PDF is larger than a size threshold, which a blank or garbled document could also pass. Printing to a real printer from the preview has no coverage at all. When a PDF cannot be written, for example because its folder does not exist, the user should get an error that begins "Error: Could not save the report to ". Printed and saved output should both carry the report title, the date, correct page numbering and the data rows.

Right now the long-running preview test in WindowFiles opens a preview over 2703 pages, clicks through it, calls savePdf on preview.pdf and then only asserts that the file is larger than 100000 bytes. That assertion mixes two concerns into a test about whether PrintPreviewActive is set while the preview is open. It also says nothing about the content: a PDF of empty pages with the wrong header could still exceed that size. The printer path, which is what the print dialog hands back, is not exercised at all.

I want a separate, small test that builds a ReportLayout directly over a store filled with 40 rows, with a fixed date string "12/12/2026", and wraps it in a ReportPreview with no event loop or watcher timer. To test printing without a dialog, the preview needs an entry point that takes a QPrinter the caller has configured. I can set that printer to PdfFormat with HighResolution and an output file, which gives me a second PDF produced through the real printing code. savePdf then becomes the other producer. Both files should go through the same rendering, so I can check them with the same expectations in a single loop, using SCOPED_TRACE to tell which file failed.

To read the pages I use pdftotext with -layout and -f/-l to extract one page at a time to stdout, run through QProcess with a generous wait. Layout mode keeps columns apart, but the exact spacing depends on fonts and resolution. So the page-number check uses a regex with \s+ between "The Page", the number and "Of 2" rather than a literal string, and prints the extracted text on failure so a mismatch can be diagnosed. The title "TEST DATA REPORT" and the date must appear on every page. On page 2 I look for row 40 followed by 12:00:00, which proves the last row reached the last page. That timestamp probably comes from what the fill helper writes; I still need to confirm it. The test depends on pdftotext being installed, which I should check on the build machines.

The failure path matters too. savePdf on a path inside a directory that does not exist must return false and show exactly one message box whose text starts with "Error: Could not save the report to ". I drive it through the existing withMessageBoxes helper, answering Ok, so the test cannot hang on a modal dialog. If savePdf currently fails without a message, or reports success because QPdfWriter does not reject a bad path early, I need to make it check the outcome and report the error.

In the old preview test I drop the savePdf call and the size assertion, leaving it focused on preview state and the " of 2703" page suffix. The new includes are QPrinter, QProcess and QRegularExpression. The preview's print button should probably route through the same printer-taking method, so that what the test covers is what users get.